The layout test for the Features interface file checks that every view fits inside its parent and that no two shown views of one parent overlap. It does not catch push buttons that sit side by side or stacked with their bezels touching or nearly touching. Such buttons look like one control, and a user can click the wrong one. The layout check should flag any pair of shown push buttons under one parent that share a row or a column and are too close together, so the shipped layout keeps them visibly apart.

Today CheckLayout walks each parent's children. It reports a child whose frame leaves the parent, and for each pair of shown siblings it reports them if Overlap says their frames intersect. Two buttons placed edge to edge, or with a couple of points between them, pass that check even though their bezels run together. The overlap rule is right for everything else, but push buttons need real space between them.

I'll put a second test in the same pair loop, which already skips hidden siblings. It applies only when both siblings are buttons of type MomentaryPush. I judge by button type rather than by class so that checkboxes and radio buttons, which are also buttons, stay out of it. Gap returns the free space between two frames that share a row or a column. For a row it takes the larger of the two one-sided horizontal distances, so the order of the pair does not matter. For a column it does the same vertically. Frames that share neither get -1, because buttons placed diagonally do not read as one control. A gap of zero counts as touching. Frames that overlap also share a row, so Gap goes negative and the new test stays quiet, since Overlap already reports that pair. The threshold is a named spacing of 8 points. I need std::max, which means including algorithm.

The test should fail with a message of the form "A touches B" for two shown push buttons closer than the spacing in a row or a column. It should stay silent for buttons 8 points or more apart, for hidden buttons, and for non-push buttons. If the shipped interface file has pairs that are too close, the layout itself probably needs its frames moved.